The Tools menu's Word Count item does nothing yet; it is marked as not built. The same holds for Word Count and Print on a sheet's popup menu. Writers expect to count the words in the project, to count the words in one sheet, and to print a sheet from its popup. The Tools Word Count should answer to F9. It should be usable only when the project allows tools, not always. Until these items work, the app lacks basic writing features that users reach for daily.

The command table drives the main menu bar and the sheet popup. Each row gives a kind, a parent, an object name, a shortcut, a slot on TfmMain and an enable predicate. Right now mnuWordCount, pmnuWordCount and pmnuPrint all carry a null slot and the notYetBuilt predicate. So they show up but stay inert. The counting and printing logic lives elsewhere in the model: wordCounts() offers showCount and showSheetCount, and sheetTexts() offers PrintSheet. What is missing here is the wiring.

For the Tools item, I want its enabled state to follow the project's tools flag. I add a small predicate, tools, next to backupProject. It reads c.project.tools, the same way backupProject reads c.project.backup. That keeps the style consistent and avoids special-casing in the slot. The row gets Qt::Key_F9 and &M::mnuWordCountClick. For the popup rows I point at pmnuWordCountClick and pmnuPrintClick with a null predicate, like pmnuDelete. That probably means always enabled once the popup opens on a sheet, but I should confirm what the command code does with a null predicate.

Alongside this, TfmMain needs the three slots declared and defined. mnuWordCountClick calls showCount and pmnuWordCountClick calls showSheetCount. pmnuPrintClick prints the current sheet only when sheetCommands().textToPrint() is non-empty, so an empty sheet prints nothing silently rather than a blank page. These slots must be declared in TfmMain so the member pointers resolve.

For tests, I would pin down three things. The Word Count menu item must be disabled when project.tools is false and enabled when it is true. Its shortcut must be F9. The two popup items must no longer be gated by notYetBuilt and must invoke their slots. A print test should also check that an empty sheet does not reach PrintSheet.